When a large frame, such as a firmware image, arrives over many reads, the parser's buffer keeps growing step by step, reallocating and copying everything it already holds each time. Once a frame's length is known, it should take all of that frame's bytes without repeated copying.

Right now FrameParser::feed checks whether the buffer holds the header plus the announced payload. If it does not, it breaks out and waits for more bytes. The header, including the length field, has already been read at that point, so we know exactly how many bytes the frame will need. Each later feed appends to buffer_ and lets the QByteArray grow by its own policy. For a multi-megabyte payload that means a reallocation and a full copy at every doubling. I will reserve kHeaderSize + payloadSize right there, before the break, so the remaining pieces append in place.

A malformed length gives payloadSize 0, so it never reaches this branch. reserve never shrinks and costs nothing if the capacity is already there, so calling it on every partial feed is harmless. I'm not capping the reservation, so a bogus huge length would still allocate; whether the length parsing already bounds this needs a look. A test should feed one large frame in chunks and check it is parsed intact and identical.